Searching a large sheet is slow because every page and every match count scans every row's cells with the search pattern. The engine is getting a search index that can say which row ids could possibly match. The page and count queries need to accept that set and limit their work to it, with the filters and the search still deciding each row. It should also be possible to count matches over consecutive id ranges, so a long count can be split into short stretches that do not hold the database for long.

Right now condition_terms builds the WHERE prefix from the filters (numbered parameters ?1 through ?N) and the search pattern (parameter N+1), and bind_conditions binds those by number. There is nothing that limits a query to a known set of row ids. So every search runs a LIKE against every row, in page_statement and twice in matched_count_statement.

I'm adding an optional candidates field to PageRequest, holding a JSON array of ids, and an extra term "id IN (SELECT value FROM json_each(:candidates))". It goes after the filter and search terms. The reason is SQLite's numbering: a named parameter takes the next free number at the point it appears. If it came first it would take the number that ?1 stands for, and the numbered binds would land on the wrong slots. I bind it with sqlite3_bind_parameter_index rather than by a computed number. matched_count_statement repeats the conditions, and the repeated name keeps one index, so a single bind covers both uses. The search term stays in place, because the candidates only narrow the set and do not decide it.

For counting in pieces I'm adding stretch_count_statement, which counts live rows with the same conditions and id from :from on, and below :to when it is bounded. It uses NOT INDEXED so the planner walks the rowid range and does not scan a filter column's index in full for every stretch. Tests should check: that filters, search and candidates bind correctly together with the right counts; that an empty candidates array matches nothing; that the bounded and unbounded stretches add up to matched_count_statement; and that deleted rows are left out.